Several bill forms each copy every field of a stock shortage into the over-stock confirmation dialog with their own hand-written loop. The redeem order form is one of them. The dialog should fill its shortage lines from the list in one shared place, so every form lists shortages the same way.

Today the AskOverStock lambda in TfrmRedeemOrder_Edit walks the shortages and calls TdlgSuperStock::AddLine with nine arguments per entry. The stock bill form repeats the same loop, along with setting Forbidden and running the dialog. I am giving the dialog a method that takes a span of TStockShortage and adds one line per entry, in order. For the stock bill path I am adding a static confirm helper. A std::vector converts to the span directly, so the redeem form only needs to pass its shortages and the company ID.

I will not switch the redeem form to the confirm helper. That helper returns true at once when the list is empty, reads Forbidden from the company setting itself, and ANDs the result with !Forbidden. AskOverStock instead gets forbidden from its caller and returns the plain exec result. Only the loop changes; the Forbidden assignment and the return stay as they are. A test should pin that the dialog holds one line per shortage, in order, with matching values.